The installed-library consumer check only proves that a 'T' draws correctly. It never tests what happens when a font file is missing. A user loading a bad path should get NULL back and a readable reason. The consumer program should check that too, through the public header.

Today the consumer program makes a surface and draws "T" with Glyphar. It checks that pixel (0,0) is white and pixel (5,0) is black, frees the surface, and reports failure if either check misses. It never calls GlypharFontLoad, so nothing shows that the failure path works for an outside C99 caller. That path means NULL on a bad path plus a message written into a caller buffer. It probably matters most to a program linking the installed headers, because such a program has no other way to learn why a load failed.

I'll declare a small char buffer, say 128 bytes, initialised empty, and pass it with sizeof to GlypharFontLoad on "/nonexistent.psf.gz". I'll fold that into the existing ok result: the call must return NULL and leave why non-empty. The empty start matters, since otherwise a leftover byte could pass the test. Putting the declaration mid-block is fine under C99. The header comment should also mention the new check. The existing failure message, "the text was not drawn as expected", now covers this case as well. It no longer says which check failed, but the gain is small.